The particle viewer's render-data preparation has problems, and they matter most for the background preparation of the next sample. It works from bare pointers to value snapshots whose owner is unclear, takes a long list of loose positional arguments that the current-sample and next-sample paths fill differently, and looks its settings up by key while it runs, possibly after the user has changed them. I want each preparation to carry its own time, camera, flags and owned snapshots. Its settings, both the viewer's and those of the viewer supplying its materials, should be fixed on the GUI thread when it is dispatched.

Today `Particle_cls::PrepareDraw` allocates a `ViewerClone_cls` with raw `new` and clones into it. If the link source is another viewer, it allocates a second clone for the source. Otherwise `linkClone` simply aliases `clone`. It then calls `mpCCurrent->PrepareData` with fifteen positional arguments: four snapshots, frame, subframe, step, factor, the two clones, nt, pose, the 64-bit ID flag, the store flag and a trailing `false`. `ThreadParticlePrepareNext_cls::SetParameters` copies almost the same list into members and replays it from `Entry`. There it passes `false` for the ID flag and `true` for the trailing one, and stores the factor as a float. The same call is built twice by hand, and nothing in the types says who frees the clones or that the two clone pointers may be one object.

The settings problem is the one I care about most. The preparation reads things like classify type and script, interpolation, vanish and extrapolate types, sort type and frequency, alpha limit, point size factor, textures and distance base. It probably reads them by key while it runs, including on the detached worker thread. Those values can change on the GUI thread between dispatch and use. So I want them read once, typed, at the same moment the value snapshots are taken.

I'll introduce a typed settings struct and an input struct. `GetPrepareSettings` fills the settings from this viewer. It takes the material-side values (point size factor as number and text, the alpha limit text, texture count and paths, distance dependence and base) from `GetPCLinkSource()`, because the material source supplies them. The classify change counters go along too, so the preparation can still notice a classify edit. The input owns both clones through `unique_ptr`. With no link the material clone stays null rather than aliasing the viewer clone, which removes the double-delete hazard the alias invites. `SetTime` groups the snapshot and time fields so both paths fill them identically. Both paths then call a single `PrepareData(std::move(input))`.

I considered simply adding the settings to the existing argument list, but the list is already unreadable, and a settings copy still wouldn't fix clone ownership. A shared struct moved into the thread job also means the job stops mirroring every field. It just holds a `unique_ptr` to the input, with the destructor defaulted out of line so the forward declaration suffices in the header. While touching `PrepareDraw` I'll also move the memory-budget read-ahead into a base `PrefetchDataWithinBudget` on `SceneObj_cls`. Then the room computation, scene room or else the preference limit, lives in one place, and this file no longer needs the preference header.

There are several edge cases to keep. The next path's factor was narrowed to float, so I keep `(double)(float)factor` in order not to shift results. There the material clone is adopted only when `linkClone != clone`, which also leaves it null if `linkClone` is null. `mbNext` is true only for the background path, and the ID flag stays false there by default, as before. A zero factor still nulls the neighbouring snapshots before `SetTime`. `mbUpdateOnTime` is still set before the call. On the render side, `ParticleForRender_cls::PrepareData` and the material table's build need rewriting to read the typed settings. They also need to treat a null material clone as meaning the viewer's own. I still have to check every reader of the old pointers there.

Tests should pin down several behaviours. Editing a setting after the next-sample job is dispatched must not change what that job prepares. With no link there is exactly one clone, freed once. With a link, the material values come from the source viewer, not the linked one. The background path must produce the same data as before for the same float-rounded factor. The read-ahead must still honour the scene's memory room, and the preference limit when there is no scene.